Some windows get in the player's way. A message box with a short text comes out so narrow that the window manager cuts off its title. The help opens in the middle of the screen, right over the board, so the player cannot read the help and look at the game together. Escape does not close the help either. Every box should be wide enough to show its whole title beside the frame's buttons. The help should open beside the game wherever the screen has room for it, and Escape should close it.

The message box test today checks only the title, text, icon and buttons of the box that `QtDialogs` opens. Nothing checks its width. A `QMessageBox` sizes itself to its text alone, so "Invalid position!" gives a box narrower than its title plus the frame's icon and buttons. I mean to widen the box by putting a spacer across the bottom row of its grid layout. That spacer's width is the title measured in a larger bold font plus 170 for the frame controls. The input box gets the same figure as its minimum width. The test then reads the box's width when the modal opens. It asserts that the width is at least the title in the plain application font plus 170. That is a looser bound than the real one, and it stays true whatever fonts the test machine has.

Today `HelpViewer::ShowContents` always centres a new help window on the screen. I will give the viewer a window to attach to. When that window is visible, the help goes beside it; otherwise it is still centred. I want the placement rule to be a pure function of rectangles: the screen area, the anchor's frame, the help's outer size, and the narrowest width allowed. Written that way, the test can cover every case without real screens or a window manager.

The data rows each pin down one branch. With room on the right, the help sits flush against the anchor's right edge at the anchor's top. With room only on the left, it ends at the anchor's left edge. When the anchor sits low on the screen, the help is pulled up so it stays on the area. A centred game leaves 640 pixels on each side. That is less than 720 but at least the narrowest, which I set at 480 on `HelpWindow`, so the help is narrowed to that room. On a 1366×768 screen there is no such room, so the help is centred over the anchor. The expected x there follows `QRect::center`'s rounding, so I have to build the rows from that rather than from exact halves.

For Escape, I will add a window-level action that closes the help. The test sends the key to the browser, because that is where the keyboard really is. It waits with `QTRY_VERIFY` until the `QPointer` goes null, which probably depends on the help window deleting itself when it closes; I still need to check that. The main window still has to attach itself to the help viewer somewhere.